Several Win32 window behaviours are wrong or absent in our window layer. A child window created without WS_VISIBLE still appears once its parent is shown. WS_EX_ACCEPTFILES at creation has no effect. InvalidateRect from a worker thread looks up window state off the UI thread, and its queued repaint can outlive the window. Ported code also calls FindWindow, GetWindowThreadProcessId, LoadIcon and SetLayeredWindowAttributes, which we lack. We need these to behave as Win32 code expects so that more of the existing application runs unchanged.

Today CreateWindowEx builds the widget, sets its enabled state from WS_DISABLED and its geometry, and installs event translation. It never hides the widget. In Qt a child widget that was never explicitly hidden becomes visible when its parent is shown. So a window created without WS_VISIBLE still pops up with its parent, while Win32 keeps it hidden until ShowWindow or the style says otherwise. I call hide() right after creation, before geometry is applied. That makes "hidden" the starting state, and visibility becomes an explicit decision. Whatever later honours WS_VISIBLE probably still shows the window; I should check that path so visible windows don't vanish.

At the same spot I honour WS_EX_ACCEPTFILES by calling DragAcceptFiles(hwnd, TRUE) once event translation is installed. That way the extended style and the explicit call end up in the same state. The alternative is to repeat the drop setup inline, but then the two paths could drift apart.

InvalidateRect currently runs Lookup on whatever thread calls it, takes the raw widget pointer, and invokes a lambda on that widget, queued when the caller is not the GUI thread. A worker thus reads the window table directly. The repaint also depends on a pointer chosen before the window may be destroyed. The erase flag was never used. I change the call to check IsWindow first, which keeps the FALSE return for dead handles. The lambda captures only the hwnd, the rectangle and whether the whole area is meant, and runs Lookup again on the UI thread. If the window is gone by then, the update is a no-op. On the GUI thread the lambda runs inline. Otherwise it goes through a new PostToUiThread, which queues onto the dispatcher and returns at once. I prefer that to RunOnUiThread because invalidation must not block a worker that holds locks. Its declaration goes next to RunOnUiThread in the thread header, and this file now includes that header.

For the missing APIs I keep each one minimal. FindWindow walks QApplication::topLevelWidgets() and maps each widget back to a handle, skipping anything without an entry or with WS_CHILD. A null className or windowName matches anything. The class match compares against the registered class name, and the title match compares against the stored text. GetWindowThreadProcessId fills in the Qt application pid and returns the UI thread's id, since every window belongs to that thread. That id has to be recorded somewhere. I store it atomically inside EnsureMessageMachinery on the GUI thread, so before that first call it reads as 0. LoadIcon only passes integer resources through as handles and returns null for names. SetLayeredWindowAttributes works only on the GUI thread and only changes opacity for top-level windows when LWA_ALPHA is set. A colour key is accepted but ignored, which I should note.

Elsewhere, MessageBox from a worker thread currently returns 0. It now runs on the UI thread and returns the real result, so worker code that reports errors stops silently failing.

Tests should pin down the following. A child created without WS_VISIBLE stays hidden when its parent is shown. WS_EX_ACCEPTFILES enables drops. InvalidateRect from a worker followed immediately by DestroyWindow does not crash, and it returns FALSE for a bad handle. FindWindow finds a top-level window by class, by title and by both, but never finds a child. GetWindowThreadProcessId on the UI thread equals GetCurrentThreadId and reports the process id. LoadIcon round-trips an integer resource. Setting alpha changes a top-level window's opacity.